The four flat list grids (the main list and the age, size and type lists) are built as tree views. A tree widget keeps per-row bookkeeping, so a list of a million entries costs memory and time for every row even though these lists never nest. We want those four lists to be lightweight flat views that cost nothing per row, while the folder tree stays a tree. The context menu, the Menu key and Shift+F10, open, open containing folder, copy paths, trash, delete and refresh must keep working the same on all five grids.

The entry-action helper is tied to QTreeView everywhere. `attach`, `showMenu`, `popUp`, `targets`, `open`, `openContainingFolder` and `copyPaths` all take a QTreeView. `m_activeGrid` is a QTreeView pointer, and so are the `trashRequested`, `deleteRequested` and `refreshRequested` signals. The main window is about to build the four lists as a flat list view and keep only `VT` as a tree. Once that happens, the list grids can no longer be passed here. `eventFilter` also does a `qobject_cast` to QTreeView, so key presses on a list grid would quietly fall through to the base filter, and the Menu key and Shift+F10 would stop opening the menu.

What these functions actually use is small: `setSelectionMode`, `setContextMenuPolicy`, `indexAt`, `selectionModel`, `viewport`, and the model behind the grid. All of that lives on QAbstractItemView. So I will widen every parameter, the member, the signals and the cast to QAbstractItemView rather than adding overloads or a second code path for the flat view. One signature serves the tree and the lists alike. `isRowSelected(at.row(), at.parent())` works on any view's selection model, and for a flat model the parent is just the invalid root. The header needs a forward declaration of QAbstractItemView.

Everything that passes grids around has to widen as well. That means `listToolBar`, `listPage`, and whatever connects to the removal and refresh signals in the window. The window setup that is shared between the tree and the lists can move into one helper that takes the base class. Header access can no longer go through `QTreeView::header()`, so there should be a single way to get a column header for either kind of view. Test helpers such as `selectedIn` also take the base class. Anything that still `qobject_cast`s an active grid to QTreeView needs a look, because for a list grid that cast would now return null.

Tests should pin the behaviour down on a list grid and not only on the tree. A right click on an unselected row selects it alone, and Menu or Shift+F10 opens the menu at the focused row. `targets` falls back to the current folder when nothing is selected. Column hiding from the column dialog must reach all five grids through the new grid accessor. Adding a column such as "Disk Usage" must show up in every grid's model column count and header.